When a template's ROW records flag a row as keeping the sheet's default height instead of giving one, pictures placed through those rows are anchored as if the rows had little or no height. Such rows should count at the sheet's default row height, as spreadsheet programs show them, so pictures land where expected.

Today, PutPictureUnguarded builds its row heights from ROW records. A row whose options mark it hidden gets 0. Any other row gets the low 15 bits of the height field divided by 20. When a writer sets the field's top bit to mean "default height", it usually leaves the rest at 0. The mask strips that flag, so the row comes out 0 points tall instead of the sheet's DEFAULTROWHEIGHT. The read-back layout code has the same flaw.

Rather than patch each copy, I'm putting the decoding in one shared RowRecordPoints helper. It returns 0 for a hidden row, nothing for a default-height row, and the row's own height otherwise. Here I fall back to sheet.defaultRowHeight / 20.0, which is probably twentieths of a point. The read-back map then stores optional heights and resolves them against the layout's default. A hidden row stays 0 even if it also carries the flag. I'll check the hidden test against the options field, since the old code read 32 bits at offset 12 and masked 0x20. The test sets DEFAULTROWHEIGHT to 300 and flags rows 1 to 3. A picture 37.5 points tall placed at row 1 must then end in row 3 at offset 128.